The F1 Help box is a short modal message that only states what the program does and lists the keys. It says nothing about how a list is made, what "*" and "?" mean, the preview, Find or Play List. It also blocks the window. Users want a fuller help page they can read beside the window while they keep working.

The header declares HelpTitle and HelpText, and ShowHelp and ShowAbout are both described as modal information boxes with one OK button. The old test read the help as plain text with "\n\n" breaks: the program description, the home-folder example, the viewers, and a line of keys. That format has no room for a real page. I'll replace HelpText with HelpPage, which returns rich text, and keep HelpTitle as the window title. ShowHelp will open a non-modal dialog of its own that waits for nothing. It will carry an object name the tests can find ("msgHelp") and a text browser ("txtHelp"), and Enter closes it. About stays an information box with one OK button. The `busy` note still points both at ShowMessageBox, so it needs a look to stay accurate for Help.

Callers of HelpText have to move to HelpPage. Code that looks the help up as a QMessageBox must look for a QDialog instead, as the progress-window test will. Because the help window no longer waits, a build that starts or ends must not be held by it. A test should press F1 and check that the dialog is visible with the title "Vorandelix help". It should compare the browser's plain text after stripping word joiners and turning non-breaking spaces into spaces. It should pin the home-folder example, the wildcard sentence, "*.jpg;*.png", the preview, Find, Play List, how to play a saved list without feh writing it back, and the keys. It should also check that Enter closes the page.